Every death test for library misuse repeats the same scaffolding: a local struct holding a callable and an expected line, a table of cases, and a loop running EXPECT_EXIT on each one. Each expected line is also wrapped by hand in ReportLine. This boilerplate appears in the QZ, eigen, decomposition and plot tests. The QZ misuse test should declare only its cases (the call, the message and the reporting function) on top of a shared helper, with the same checks as before.

The misuse test in this file declares a Case struct with a std::function and a std::string. It fills an array with lambdas that call MatGEigVal, MatGEig, MatQZ and MatGEigVec with bad inputs, wraps each message in ReportLine(message, function), and then loops with EXPECT_EXIT(c.run(), kFatal, c.line). The eigen and decomposition misuse tests follow the same pattern. The plot tests use their own FatalCase struct with raw messages. I'm adding a shared ExpectFatal that takes a braced list of cases. A case is either a call with a message and function name, which the helper wraps in ReportLine, or a call with a ready-made pattern, which the plot tests build with Literal and anchors.

Here I only reshape the four entries: the message and function name become separate fields and the loop goes away. The messages and function names must stay byte-for-byte identical, including "Not square matrices" for eigval and "Not same size" for qz, so the regexes match what they matched before. The std::function and string includes may no longer be needed in this file, but that still needs a check. The test itself has to keep exercising each of the four calls and still expect the kFatal exit with the reported line for each one.